A self-extracting program file larger than 2 GiB cannot be read past that point: positions above it do not fit a signed 32-bit offset, so the archive's end record and entries lying there are not found. Windows runs program files up to 4 GiB, so these must work.

Today every seek goes through `_llseek`, which takes a signed `LONG`. The host layer that backs it maps the call onto `lseek` on the file descriptor behind the `HFILE`. Any target at or beyond 0x80000000 cannot be expressed that way. `CheckEntryPoint` even has to guard against `lfanew` above 0x7FFFFFFF. The startup and extraction code will move to a seek helper, `SeekTo` in the input reader, that can address the full 32-bit range. The host therefore needs a `SetFilePointer` that accepts an optional high half.

I build the 64-bit distance as `*distanceHigh:distance` when the high pointer is given. Without it, `distance` alone is signed, so relative moves backwards still work. `FILE_CURRENT` and `FILE_END` map to `SEEK_CUR` and `SEEK_END`; anything else falls back to `SEEK_SET`. The header promises `INVALID_SET_FILE_POINTER` with nothing moved on failure. So when there is no high pointer and the result goes past 0xFFFFFFFF, I restore the earlier position before failing. An unknown handle also returns that value. The header also needs the constant and the declaration.

The tests should use sparse files. One puts the end record behind holes of 0x80000000 and 0xC0000000. Another skips an entry of 0x88000000 bytes and checks that the walk still reaches the next entry and the end record.